While a busy message such as "Saving…" runs its bar in the status bar, the whole window freezes. Typing, moving the window and every command stop until the bar finishes. The bar should still show, but the program should stay usable meanwhile. The window title should also name the open file and mark unsaved changes.

Right now the busy message is shown by ShowStatusMessage. It steps the bar from 0 to 100 in 50 steps of 0.05 s, and no event runs meanwhile. It asks for repaints through repaintRequested. Because it blocks, a test can check panelText directly after a save and already see the workfile name again. I am moving the bar onto a timer inside StatusLine (ShowBusyMessage, with busyShown reporting it). The work is done before the bar starts, so the bar only reports it. ShowWorkfile has to leave panel 2 alone while the bar runs, and noticeEnded restores the name afterwards. I am also growing the callback bundle handed to FollowTheSession so it carries the window title. Since it is no longer only about ideas, I am renaming IdeasShown to WindowShows, and MakeParts' default parameter follows.

The test helpers need a way to wait as the user would. That is WaitForBusyBar, which uses QTest::qWaitFor on !busyShown(). The bar takes about 2.5 s, so a 5000 ms limit leaves margin. I wrap it in EXPECT_TRUE so a bar that never ends fails loudly instead of timing out unnoticed. Tests should pin down that panelText equals the busy text right after the action, and that it names the workfile again only after the wait. The auto-backup test should count busyMessageShown rather than panel text changes.